The list of alternatives is not read the same way everywhere, and some of its faults are reported badly. A name over 125 characters is refused as "not a single directory name", which misleads. Bytes outside printable ASCII at either end of a line, such as a letter of another alphabet or a control character, are quietly trimmed, so the run may read a name other than the one written. A line too long to read drops out, shifting later places. The study of a run's files should find the same names the run does, and say nothing twice.

Today `listed_text_of_line` cuts the comment and then trims every byte below '!' or at 127 and above from both ends. That treats a UTF-8 letter or a control byte at an edge as a blank. A line such as "alpha" followed by such a byte becomes "alpha" and runs, even though what was written is not a plain name. I want only real blanks trimmed: space, tab, carriage return, vertical tab and form feed. Anything else stays in the text, so `listed_alternative_fault` refuses the line at its line number. A line of blanks alone still comes back empty and is passed over.

The numbering matters because an alternative's place in the list numbers its game summaries. The summary file names are built from that place elsewhere. When the reader gives a line that is too long, it says so with its place and hands back an empty line. `read_alternatives_to_run` currently skips empty text, so that entry loses its place and every later alternative shifts by one. I don't want to change the reader's interface for all its callers, so I tell such lines apart by position instead. I take `ftell` on the stream `Read_Line` reads (stdin when the file is null) before and after each read. A lone newline that used more than two bytes was not a blank line ("\n" or "\r\n"); it was a skipped one. I record it with an empty name at its line, computing `buf_line` before that check. When `ftell` fails, for example on a pipe, `start` is negative and no line is taken as skipped.

The study code in another file reads the list through its own loop with `listed_text_is_one_word`. It now calls `read_alternatives_to_run` and counts places from the result, so it needs a way to read without repeating the warning the run already gave about a name listed twice. Hence the new `say_repeats` flag: the run passes true and the study passes false. Other callers of `read_alternatives_to_run` probably need a look too, since its signature changes.

For names over `MAX_ALTERN_NAME`, `alternative_name_fault` should return "is longer than 125 characters" rather than the generic `not_one`. The header comment should say the same. Separately, `deleted_alternative_leftover` uses `std::isalnum`, which follows the current locale, so a non-C locale could accept other bytes in the unique tail. I spell out the ASCII letter and digit ranges and drop `<cctype>`.

Tests should pin down several things:
- 125 characters are accepted and 126 get the new message.
- Tabs and CR around a name are trimmed, while a trailing non-ASCII byte is kept and refused at its line.
- An overlong line yields an empty-named entry, and the next alternative keeps its place.
- With `say_repeats` false, a repeat is dropped silently; with true, it is warned once.
- The leftover check gives the same answer under a non-C locale.
- Reading from a non-seekable stdin still works.